The shared data library currently exposes the rows that Spravka_Time and LinkTable ship with, yet only the table-file generator needs them. The data layer should describe table schemas only. The generator should produce the same rule-based rows itself, so the files it writes keep the same contents.

Today the generator's main loop picks the field list for each table, using linkTableFields() for LinkTable.cds and the declared fields for every other table. It then takes packet.rows from data::shippedRows(fileName) and writes the file with platform::writeTableFile. The header describes those rows as times of day every five minutes for Spravka_Time, 399 place rows for LinkTable, and nothing for the other tables. That is generation logic, not schema, so I want the header to keep only the field-list functions. I also want it to drop its now-unneeded vector include.

I'll put a file-local helper in an anonymous namespace in the generator. It matches file names case-insensitively, just as the field choice does. For Spravka_Time it steps minutes from 0 while below 24*60 in steps of 5 and formats each as a zero-padded "HH:MM" string, which gives 00:00 through 23:55. For LinkTable it builds rows k = 1 to 399. Each row is 400 wide, to line up with the 400 Float fields, with column 0 set to k as a double and the other cells left empty. Any other name gets no rows. The shippedRows definition probably needs removing from the data library's source too, along with any other callers, which I still have to check. A test should compare the output against the current files: 288 time rows, 399 LinkTable rows of width 400 with keys 1 through 399, and empty tables elsewhere.